The unpack benchmark scores each game's row against its goal ("<= 1.00") as a plain yes or no, even when its timings were taken on a busy machine. A miss caused by load then looks like a real regression. Such rows should be flagged as untrustworthy instead of scored.

For each game, main runs a number of rounds, alternating which unpack goes first. It then takes bench::paired_ratio of our times against the old unpack-then-syncfs times and prints the row with GoalMet::Yes or No from ratio <= 1.0. The alternating order evens out a brief slow spell between the two sides. It does nothing about a machine that stays loaded for the whole run, and that can push the ratio past the goal in either direction. The shared print_row is gaining a load argument: above QUIET_LOAD it prints "unscored (load …)" in place of yes/no. The other benchmarks are being changed the same way.

So in this file I keep a per-game maximum of bench::load_average(), sampled at the start of every round, and pass it to print_row. Using the maximum rather than the mean means one busy round is enough to leave the row unscored. The value resets for each game, so one game's noisy run does not taint the others. The row whose timings aren't scored keeps the default load of 0. A test should check that a high sampled load produces the unscored text and that a quiet run still prints yes or no.